The stale-lock takeover test runs through several cases in a loop. If one case asks the user the wrong number of questions, the whole test stops and the remaining cases are never checked. Every case should be checked and reported, and the test must not crash when no question is asked.

In TEST(DbLock, StaleLockFilesAreTakenOver), each case that expects a question uses ASSERT_EQ(questions.size(), 1). A fatal assertion returns from the test body, so one case with zero or two questions ends the loop and hides the results of every later case. I want to switch to EXPECT_EQ so the failure is recorded and the loop carries on. That creates a new risk. The next line indexes questions[0], and on an empty list that is undefined or trips Qt's bounds assert, which would crash the test binary. Reading the element through questions.value(0) avoids this, because it returns an empty QString when the list is empty.

With that, an empty list produces two readable failures: the size mismatch, and a message comparison against an empty string. The crash goes away. When the list holds more than one question, the first is still compared, so the message text check keeps its meaning. The expected Italian message and its arguments (file, timestamp in dd/MM/yyyy HH:mm, lockFile) stay exactly as they are. The NotAsked branch already uses a non-fatal check, so nothing else needs to change.